When a report's database read fails in the serve app, the session's event stream shows only that something went wrong: an empty recordset, or the engine's generic "Unable to Access Data" message. It never says why. Someone debugging a bad connection string or a broken query has nothing to go on. When diagnostics are asked for, the session should also emit a "reason" event that carries the database layer's own explanation of the failure. This should cover both the queries the engine runs itself and the ones the host answers in ProvideRecordset.

Today Session::ProvideRecordset calls host_dal_.ReadRecordset and ignores its result. The comment notes that a refused query leaves sRS empty and the engine reports it, but that report carries no cause. For queries the engine runs through its own DAL (DAMode 1), the session never hears about failures at all beyond ZarelMessage. The DAL now keeps a last-failure description, which DALInside::LastFailure reads. It prefers the connection error over the closed-recordset error that follows from it. The engine also exposes an EngineDiagnostics sink that reports QueryFinished along with that reason.

So Session becomes an EngineDiagnostics. I read options.diagnose into diagnose_ and, only when it is set, attach this through EngineInside::SetDiagnostics on ControlInside::Engine(*control_), right after Advise. In the destructor I detach the sink before un-advising, so the engine never calls into a dead session. The detach runs whenever control_ is set, whether or not diagnose_ is on, which does no harm. QueryFinished turns a failed query into a {"type":"reason","text":...} event. ProvideRecordset does the same from the host DAL's LastFailure when the read returns false and diagnose_ is on. The engine only reports DAL-read queries, so host-provided ones need the separate path, and the two don't duplicate. The browse command gets the same treatment, so both front ends behave alike.

Tests should check a few things. With diagnose on and a bad connection, a reason event follows the failed read and names the connection problem. With diagnose off, no reason events appear. The DAMode 2 path emits a reason after its "provide" event.